When an image's pixels cannot be read, the quantizers carry on anyway: they reduce a buffer of zeros and write an indexed result that has nothing to do with the source. They should fail instead, as they already do for other unusable input, so callers get an error rather than a blank picture. The same start (read pixels, record transparency) and the same finish (palette fix-up, write the indexed target) are also copied across several quantizers. They should be kept in step so a fix lands everywhere at once.

Today EdgeAwareQuantize, SpatialQuantize, PnnLabQuantize and OtsuQuantize each size a pixel vector to the frame and call ReadArgbPixels. They drop its boolean result and then set st.hasSemiTransparency from the semi count. A failed read therefore leaves zeros in the buffer, and the quantizer goes on to build a palette and write the target from them. The tail is copied too: in EdgeAwareQuantize, WriteFewColors and SpatialQuantize, a palette of fewer than 3 entries gets TwoColorFixUp, otherwise TransparentFixUp runs when a transparent index was found, and then WriteIndexedImage is called.

I'm adding ReadQuantizerPixels beside ReadArgbPixels. It assigns the vector to width times height zeros, resets the semi count, calls ReadArgbPixels, and returns false if that fails. Only on success does it set hasSemiTransparency. Each quantizer then just returns false when the read fails. I prefer this to adding a return check at every call site, because each site would still have to size the buffer and set the flag by hand, and the next quantizer would likely forget the check again. The tail becomes an inline WriteSpatialResult in the fix-up header, taking n so the threshold of 3 stays in one place.

The memory-budget checks stay before the read, so a frame that is too large is still refused before anything is allocated. EdgeAwareQuantize keeps setting transparentPixelIndex to -1 before the read. A test should make the pixel read fail, for example a source that cannot be locked, and check that each quantizer returns false and writes no target. It should also check that the two-colour and transparent paths give the same output as before.